The shared building blocks are still filed under engine-specific names and places. The result header is core/engine_result.h with EngineResult and EngineStatus, and the JSON record helpers sit under formats/. The deployment settings header should use the general result vocabulary and the JSON helpers' new home, so that it matches the rest of the code and keeps building after the move.

Today this header includes core/engine_result.h and formats/json_record.h. It declares read_deployment_settings as returning EngineResult<DeploymentSettings>. The result type and the JSON record machinery are being renamed and relocated across the project: core/result.h with Result and Status, and json/json_record.h. Once the old headers go away, this file stops compiling. So I update the two includes and the return type. formats/provider_id.h stays where it is, and the documented behaviour and the Vietnamese failure messages do not change.

The matching definition in the source file has to change to Result at the same time, or the declaration and definition no longer agree. Sibling headers (storage config, requests, hook styles, planning, AI settings) are moving the same way. Any remaining caller that spells EngineResult or includes the old paths still needs a check. No new behaviour needs a test. The existing tests of reading deployment settings should still pass: a missing file gives the built-in values, and unknown members are refused.